Several sources no longer match what the project's formatter produces. This includes the UDP core tests, constructor initializer lists, long call expressions and the benchmark code. Some lambdas in the receive-callback tests have parameter continuations that sit one column off the opening parenthesis. Others wrap in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, so real edits come with unrelated whitespace churn and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The UDP tests register receive callbacks as multi-line lambdas taking an endpoint, an `address_v4` and a message. Today these are laid out inconsistently. In `a_callback_that_replaces_itself_finishes_its_call`, the continuation parameters are indented one column past the first parameter of the lambda's parameter list. In `a_callback_may_destroy_its_own_socket`, the parameters wrap under the capture list with a deep indent. In the IPv6 sender test and the failed-read test, the choice between breaking before the lambda and keeping it on the call line is the opposite of what the formatter now picks for that length. Nothing is wrong at runtime; the text just is not what the formatter emits.

The cause is that this code drifted from the formatter's output, probably from hand edits or an earlier formatter setting. The same drift shows elsewhere: constructor initializers are one per line where the formatter now packs them, and long calls break in places it would not choose. I don't want to hand-tune each spot to some guessed style. The clean fix is to run the formatter over the affected files and accept its output as is. That keeps the tree reproducible: running it again must produce no changes. I am not touching any capture, parameter or body. The `name = std::string(100, 'f')` and `marker = std::make_shared<int>(3)` init-captures, the `target.reset()` inside its own callback, and the pushes into `seen`, `both` and `received` all stay as they are.

The edge cases are purely textual. I need to check that reflowing does not split a string literal or a comment, and that the lines stay within the project's column limit. Bodies that move right because the lambda now starts on its own line must still fit. In the other files, packed initializer lists still have to keep members in declaration order, and the formatter does not reorder them. A short constructor body may end up as a brace on a separate line, which is fine.

There is nothing functional to test. The UDP, TCP, timer and Redis tests should compile and pass unchanged, since no tokens change. What I want pinned down is idempotence: after this, running the formatter over the tree, or the format check if one runs, should report no differences in these files.